On the preference pages, keyboard Tab order is wrong in two places. On the guidelines page, Tab from the last looks option should move through the three attitude options, then the special-notes box, then Back. On the music page, Tab from the Play It button should move through the three radio station fields, then Back, Next and Cancel. Keyboard users currently jump around unpredictably. Fix the order and pin it with tests so it stays right.

The tests for these pages check labels, buddies, checked indexes and text limits, but nothing checks where focus goes on Tab. The widgets get their focus chain from creation order or from explicit setTabOrder calls in the page code, and that order probably does not match the visual layout. The attitude radios and the notes edit on the guidelines page, and the radio station boxes on the music page, likely sit at the wrong place in the chain. The page construction code still needs a look to find where each widget is inserted, so I can put the chain in the order I want.

For the tests I want a small helper that walks nextInFocusChain from a given widget. It collects object names only for widgets whose focusPolicy includes Qt::TabFocus, that are visible relative to the window, and that are enabled, because that is what Tab actually visits. The walk stops when it has a requested count or when it wraps back to the start, so it cannot loop forever. Asking for a fixed number of names after a known widget keeps each assertion local. Starting from the third looks option, the next five must be opAttitude_0 through _2, txtHotNotes, cmdBack. Starting from cmdPlayIt, the next six must be txtRadio_0 through _2, cmdBack, cmdNext, cmdCancel. Using visibility to the window rather than isVisible means the check still works if the page is not shown on screen during the test.